The routines that give a document its display header and palette sit in the shell's transform-frames file today. They set up the display header, build the palette and the palette-index table, and rebuild the display bitmap after the image's colours change. Image-layer code that needs them has to include the shell's transform-frames header, which ties the image layer to the shell. I want these routines to belong with the image-layer colour code, so the image layer no longer depends on the shell for them. Their behaviour must not change, and every caller must build against the new home.

Two routines do this work now. AdoptDisplayInfo deletes the old ImagePalette and frees DisplayInfo, unless DisplayInfo is ImageDib itself. It resets DibPalColors, installs the new header and builds a palette from it. If that palette fails, it returns MessageAlert("CreatePalette() Failed"). For any header whose bit count is not 24, it sets DibPalColors to 1 and writes an identity WORD index table of biClrUsed entries after the header. Then it marks ImageLoaded. AdoptImageDibColors rebuilds the palette straight from ImageDib when DisplayInfo and ImageDib are the same block. Otherwise it asks the anonymous helper DisplayHeaderForImage for a fresh header. That header copies ImageDib's colours, and also its biBitCount and biCompression, because a header built from the colour count alone would get 16 colours in 8-bit pixels wrong. AdoptImageDibColors then adopts that header, remakes DisplayBitmap if one exists, and invalidates MainWindow.

None of this is about transforms. It is colour and display setup, and the image code reaches it only by including shell/transform_frames.h. So I am moving all three pieces, with the helper kept private, into an image-layer colour module. The transform file and the other image code will include that module's header. I could leave them where they are and live with the include, but that keeps the backwards dependency. Splitting only the public two would leave DisplayHeaderForImage stranded, since AdoptImageDibColors is its only user. The bodies move as they are, and nothing in the logic changes.

The moved code refers to MainWindow, and it reports through MessageAlert, which control/operation_control.h already declares. So MainWindow, together with FullScreenActive and FullScreenWindow, moves into that header's declarations and out of the document header. In the same spirit, FileIsGif, FileIsPcx and GifDecodePending are defined next to FileRowsTopDown in the bitmap-file code and declared through formats/bitmap_file.h. The document header includes that, so existing users still see them. The moved routines still touch ImageDib, DisplayInfo, ImagePalette and the DeleteDocument and FreeDocument helpers. I still need to check which headers the new module has to include for those, and I should aim to keep that set as small as possible.

The edge cases to keep intact are these. DisplayInfo that aliases ImageDib must never be freed, on both the adopt path and the palette-only path. If the header allocation fails, the former header stays in place, and AdoptDisplayInfo is not called with a null block. A header that is not 40 bytes, probably a core header, gets a colour count of 0. A failed lock of ImageDib gives a null header, which is treated the same way.

Tests should show the behaviour is unchanged. After AdoptImageDibColors with a separate DisplayInfo, the new header should carry ImageDib's bit count and compression. For paletted images DibPalColors should be 1 with an identity index table, and for 24-bit images it should be 0. ImageDib must survive when it is shared. The build should link with exactly one definition of each routine and of the moved globals, and no translation unit should still depend on the removed transform_frames include.